A chapter's title goes into the status pane and into messages as it is, so a very long title pushes the rest of the message out of sight, and line breaks in it spill over several lines. Titles should show on one line, cut after a fixed number of visible characters with an ellipsis, and never split a character apart.

Right now the frame passes the fetched title straight into the status pane text ("Chapter N:  " plus title) and into the player's description ("Chapter %1 \"%2\""). I want one pure helper in the chapter arithmetic namespace, next to NextChapter, that both places call. It needs to be testable without widgets. Cutting with QString::left(200) would count UTF-16 units. That can split a surrogate pair like an emoji, or strip combining accents off their letter. So I count grapheme clusters with QTextBoundaryFinder and cut at the boundary after the 200th one, adding U+2026 only when text remains after it.

Before counting, I replace every Other_Control character, LineSeparator and ParagraphSeparator with a space. That is one space per character, so "\r\n" becomes two. The tests should cover an empty title, exactly 200 characters with no ellipsis, 201 characters, two-unit symbols straddling the limit, accented letters, line breaks, and a title made only of newlines.